The command-line tool covers only part of what the desktop program can do. Today's gaps:
- Deleted templates and elements cannot be seen or brought back.
- Libraries cannot be imported, exported or purged.
- Element names cannot be wrapped in 【】 inside text files.
- Articles in a folder cannot be browsed.
- The directory tree cannot be inspected.

Worse, running any CLI command can silently purge records marked as deleted. The desktop program, possibly running on the same data folder, may still want to restore those records.

Wanted:
- The CLI reaches these features, and the main help lists them.
- Listing deleted entries is treated as read-only.
- Marked records are removed only by an explicit `library purge`.

The dispatcher resolves a few special commands before the command table. "help" and "text" run without a data folder; everything else goes through FindCommand and RunInFolder. RunInFolder opens the workspace and hands it to the command. When the stores close, they purge marked records, because nothing turns that off. That was tolerable while `delete` was the only way to touch marks. Now `template deleted`/`restore` and `element deleted`/`restore` exist, and the desktop program may have the same folder open with entries it can still restore. A CLI run should not erase them behind its back. So right after the folder opens, I call SetPurgeOnClose(false) on both the template and element stores. Purging then happens only when the user asks for it with `library purge`. That command probably needs its own look, to make sure it purges explicitly and not through close.

ReadsOnly decides which library/template/element actions count as read-only, and today only "list" and "show" qualify. "deleted" just lists marked entries, so it belongs with them. "restore" and "wrap" change data and stay out.

The viewer and tree commands work differently from the table-driven ones. The viewer works on a folder of articles and needs no data folder. The tree commands read the directory tree from the home location. I dispatch both next to "text", passing `home`, through RunViewerCommand and RunTreeCommand from a new viewer_commands header. A CliCommand entry would not fit, because it assumes an opened Workspace.

kMainHelp must describe everything new:
- the library actions import, export, process template, purge and import-older;
- deleted/restore on template and element, plus wrap on element;
- the viewer and tree lines.

Tests should pin down two things. First, a CLI run that deletes an entry leaves the marked record in place afterwards, and only `library purge` removes it. Second, `deleted` is accepted as read-only. For viewer and tree, a test should check that they run without a data folder being required.